A filter delete on a plain view refuses outright when its filter names a field the table cannot test, such as a calculated one, unless the caller passes the record-by-record mode flag. A browse with the same filter finds those records fine, so the delete ought to take exactly what a fetch would find, whatever the flags say. The delete must also respect the browse's layering. When a walk is pinned to some key segments, a single table-wide delete can reach records the browse could never fetch. That breaks the rule that the filter delete removes what the view shows.

Today genFilterDelete computes tableOnly from host::filterRefersOnlyStored and recordByRecord from the mode bits of flags. If neither holds it returns RefuseFilterDelete. Inside the FilterDeleteRun callback it issues one DeleteRowsByFilter when the table can test the whole filter and no beforeDelete hook exists. Otherwise it walks with browse::DeleteEach. Two things are wrong with that. A filter that names calculated fields is refused unless the caller happened to ask for record-by-record mode. And the table-wide path ignores a layer that pins key segments, so it can delete rows outside what the browse can see.

I'll drop the refusal and stop reading the mode from flags entirely, leaving the parameter unnamed. I'll fold every condition into one tableCall boolean: the filter refers only to stored fields, there is no beforeDelete hook, and LayerPinnedSegments(v) is zero. For LayerPinnedSegments I need layer_ops.h. The callback then picks between DeleteRowsByFilter and DeleteEach on that boolean alone. I could have kept the flag as an override, but that gives two ways to express one behavior. The walk is always correct, and the single host delete is only a shortcut for when nothing can differ from it. The header view's delete is moving the same way, dropping its refusal and its line-by-filter shortcut for a header-by-header walk, so the plain view should match.

On edge cases: a stored-only filter under a pinned layer now goes record by record even without a hook. A hook still forces the walk as before. Computing tableCall before the browse::TableFilter copy is taken is fine, since it reads only the filter and the view's state. Callers that passed the record-by-record bit behave as before, except under a layer that pins key segments. Callers that relied on the refusal will now see records deleted, and that is intended. I should check whether RefuseFilterDelete and kFilterDeleteRecordByRecord still have other users, or whether they can go.

Tests should pin down four cases. A calculated-field filter with zero flags deletes exactly the records a browse with that filter fetches. A stored-only filter with a pinned layer leaves records outside the pinned segments untouched. A beforeDelete hook is still offered every record. An unlayered, hookless, stored-only filter still takes the single host delete.